Tests and services install connection and communication-service factories process-wide. Device construction therefore depends on hidden global state, one test's fakes can leak into another, and a service cannot choose its own links. Devices and services should receive these pieces explicitly when they are created.

Today the test helper makeDev calls installFakes, which registers FakeDev for type 9 and also sets a global connection factory producing FakeConn. It then builds a DeviceArgs with five fields: serial, address, type, callback and nullopt for the client id. The service works the same way. It keeps a static comm factory and, in local mode, installs the real device connection factory globally. Because every path goes through process-wide factories, whichever fake or real factory was installed last wins.

I am moving to a per-instance runtime. DeviceArgs, which already carries an interface, gains a DeviceRuntime, which carries makeConnection. The service takes a ServiceRuntime and fills in defaults itself. The fakes file splits so that installFakes only registers classes, and fakeDeviceRuntime supplies the FakeConn maker. That means this helper has to pass DevInterface::LAN and fakeDeviceRuntime() explicitly. Other callers of DeviceArgs, such as the registry test, need the same update. A test should pin down that a device built this way gets a FakeConn through the runtime, so that the conn() cast still succeeds with no global factory installed.